When the user signs out while the word playback sheet is still loading, the old session's plan and preference can arrive later and still be applied. The form could then be saved under a token that no longer belongs to the session. After sign-out, any late answers should be dropped, the form should be usable again at once, and nothing should be sent with the ended token.

Right now the sheet's loadForCurrentToken and reload both call m_editor.load with the current token, and apart from loadForCurrentToken recording it in m_loadedToken they do nothing else. When the token becomes empty after a sign-out, the editor's load sets the unauthorized message and returns without starting a new run. It probably also leaves the generation alone, so the runLoad for the earlier token still counts as current. Its isCurrentLoad check then passes, and its answers get applied. Going only by generation is not enough here, because a load with no token never moves the generation forward. I'll give the editor load an optional CancellationToken instead. runLoad checks it after each await, and it also registers an onCancel that clears loading straight away, since the client cannot take a request back.

On the sheet side, a helper startLoad cancels the earlier CancellationSource, creates a new one, and passes its token along. Both the first load and reload go through it. The test needs to cover sign-out during the first load, with either answer arriving first, and during a reload after a failure. It should check that loading stops at once, the plan and preference are never applied, canSave stays false, and save sends nothing.